The launcher window is the only window with the blue-to-white gradient behind its panel. It gets that background by inheriting from a gradient widget class. Its 986-by-684 panel sits at a fixed spot and does not follow the window when the window is resized. The program is gaining more windows, such as the password and change-password windows, and they should look and behave the same way. Each needs a gradient that fills the client area at any size, and a fixed-size window with a title bar but no close, minimise or maximise box. Each should open centred on its screen with its panel kept centred inside it. Every window should get this without subclassing a shared base.

Today GradientBackground is a QWidget subclass. It stores a top and a bottom colour and paints a QLinearGradient from 0 down to height() in paintEvent, with WA_OpaquePaintEvent set. TfrmAvvio inherits from it only to get that background. It then builds panContainer by hand as a fixed-size child widget and never positions it, so the panel stays at the top-left corner whatever the window's size. Reusing this means every new window has to derive from GradientBackground. That is awkward for windows that may need another base, and centring logic would have to be copied into each one.

I am going to turn GradientBackground into a namespace with a free apply() function. It builds a gradient in ObjectBoundingMode-style ObjectMode from (0,0) to (0,1), so it stretches over whatever the widget's size is. It puts the gradient into the palette's Window brush and switches on autoFillBackground. This needs no paintEvent and no subclass, and any widget can call it. Next to it I am adding a FixedWindow namespace with three helpers. setup() sets Qt::Window plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and also the title, the programme icon and a fixed size. centreOnScreen() moves the frame geometry to the centre of the screen's available geometry, and returns early if the window has no screen. centredPanel() creates the "panContainer" child at a fixed size. It attaches a small event-filter object, parented to the panel so that it dies with it, which re-places the panel on every Resize of the window and once straight away. The offset is clamped with qMax(0, …) so that a window smaller than the panel pins the panel to the top-left and does not push it off to negative coordinates.

Alongside this, TfrmAvvio stops inheriting and calls GradientBackground::apply and FixedWindow::centredPanel. The header now only forward-declares QWidget. Any other subclasses of the old class probably need the same conversion, and I should search for them. AppContext now creates the password windows, and they will likely use setup() and centreOnScreen().

Tests should check several things. The panel is centred after a resize, and it is at (0,0) when the window is smaller than the panel. The panel keeps the object name panContainer, which the test helpers look up with findChild. The window's palette Window brush is a gradient with the given end colours. setup() produces a fixed size and no close box.